Every script call that dispatches to an action element lower-cases the element name, and the module lookup does the same for the element and module names. Each of these builds a fresh heap-allocated string on every call, even though names are almost always short. On a hot dispatch path this is allocation churn for nothing. Lookups should stay case-insensitive and give the same results, but short names should not cost a heap allocation per call.

Right now `ActionFactory::Dispatch` and `FindElements` call `KelLower`, which returns a `std::string`. They then hand that string to `FindLocked` and `GetOrCreateLocked`, which take `const std::string&` and search `elements_`, an ordinary `std::unordered_map<std::string, ...>`. `ModuleRegistry::FindModule` lowers both its element and module arguments the same way. Because the maps only accept `std::string` keys, every lookup needs an owned string. The fix is to lower short names into a stack buffer and make the maps searchable by `std::string_view`. That means a transparent hash plus `std::equal_to<>` on `elements_` and `directory_`, and `std::string_view` parameters on the two locked helpers.

I prefer this to caching lowered names, because caching would need its own locking and its own lifetime rules. The stack holder has a fixed-size buffer. Anything that doesn't fit falls back to `KelLower` and a heap string, so long names still work. The new-entry path in `GetOrCreateLocked` now has to build a `std::string` explicitly for `emplace`.

There are a few edge cases to keep in mind. A name exactly as long as the buffer must stay on the short path. An empty name must still view as empty. Non-ASCII bytes must still go through `CharLowerBuffA`, so I will share one byte-lowering routine with `KelLowerInPlace`. The holder can't be copied, and it must outlive the view it lends: in `Dispatch` I keep it as a named local. Tests should check that mixed-case lookup still finds the same element at the buffer-length boundary, one byte past it, for an empty name, and for a high-byte name.